Each repaint while results are shown copies the whole list of result marks and then searches it for the row being dragged, so every step of a drag redoes that work. Dragging a mark should stay smooth. The dragged row should still be drawn apart from the others, and only once the drag has actually moved.

Today `PaintBox1Paint` takes a fresh copy from `shownResultMarks()`. `splitDraggedMark` then runs `find_if` over that copy for the mark whose `rowIndex` matches `rowIndexOf(drag_->handle.number)`, moves it into a second vector and erases it. Nothing is split unless `drag_` exists and has `moved`, or if the handle maps to no row. So every paint pays for a full copy plus a linear search and an erase, even though the marks rarely change between drag steps.

I want the split done once, inside `marksCache_`, and reused. The form then only reports which row is apart. `draggedRow()` gives an optional row and keeps the same rules: none before the drag moves, and none when `rowIndexOf` finds nothing. The cache's `marks` has to take that row and return the still and apart lists together. The paint code then hands pointers to those lists, copied into a local inside the block, to `paintOverlay`. I still need to confirm that what `marks` returns refers to storage in the cache, so the pointers remain valid after the block that fetches them. `shownResultMarks` keeps returning only the still list, and its other callers probably need a look. The header comment should describe the new method.

A test should pin down four cases. With no drag, the apart list is empty. With a drag that has not moved, it is still empty. With a moved drag, only that row is apart and it is missing from the still list. A handle whose number maps to no row splits nothing.